During a long operation the window repaints at most once per throttle interval, and any calls in between are skipped. The skipped state can therefore be the one left on screen. When the program then sleeps, or opens a message box, input box or file dialog, the window shows stale lamps, progress or log text while the user waits or answers. Before every sleep and every dialog, the window should be brought fully up to date, so a dialog never stands over an out-of-date picture.

Today QtUiRefresh::Refresh returns early if no target is set, and also returns if the last repaint happened less than minIntervalMs_ ago. Otherwise it syncs the target from the model and processes events, excluding user input. The throttle is right for the many calls a long operation makes. The cost is that a skipped call may be the last state before the thread blocks. Nothing repaints during QtClock::Sleep, and a modal QMessageBox, QInputDialog or file dialog opens over whatever was last drawn.

I'll split Refresh in two. Refresh keeps the interval check and delegates to a new RefreshNow, which does the target check, restarts the timer, syncs and processes events. QtClock gets an optional QtUiRefresh pointer and calls RefreshNow before sleeping, but only when milliseconds >= 1, so a zero-length sleep that only yields doesn't force a repaint. QtDialogs gets SetRefresh and a private BeforeShowing, called at the top of MessageBox, InputBox and FileDialog. I could have had the core call a refresh hook before each dialog instead. Putting it in the Qt adapters covers every caller without touching core code, and the platform::UiRefresh interface stays unchanged. Both pointers default to null and are checked, so existing construction keeps working. Main has to create the refresh object before the clock and pass it to both. The header comments describing the new guarantee need updating too.

Tests should stop disabling the throttle, so the window test uses the default interval. One check: after a throttled skip, a sleep or a dialog shows the final model state. Another: a zero-millisecond sleep doesn't force a sync. The end of each operator action probably needs the same immediate refresh; that path still needs a look.